The chordal-deviation statistics loop builds a full line object for every point triple, and that object recomputes the direction's length that the loop has just checked. Filters run this per point on long laser profiles, so the extra square roots cost time. The result must stay bit-identical.

In deviationStatistics the loop forms direction = p[i+2] - p[i], computes direction.length() to skip chords shorter than epsilon, and then constructs a _GeoLine<double>. According to the comment on the new shared helper, that construction recomputes the length, likely more than once, before normalizing. The length I already have is enough. I'll store it in a local and hand it to ChordLine, the shared helper the thinning filter also uses. ChordLine divides by the given length and projects as o + d·((p − o)·d), which the helper says matches _GeoLine exactly. The zero-vector throw still fires below zeroVectorTolerance, although lengths that small are probably already skipped by the epsilon check.

I keep distanceTo for d as it is. d feeds a sum, so it needs the actual value, not just a comparison against a bound, and the squared-length shortcut in DistanceBound doesn't apply. The header has to include FilterGeometry.h in place of GeoLine.h. Tests should confirm the statistics (sum, count, length) match the old _GeoLine-based results bit for bit, including lines with coincident points.